The question bank module (错题库) has no way to print its questions. Users want to print either all listed questions or only the ticked ones, choosing which documents go in (question, answer, extra), and see them in a print preview. The print options should be remembered between sessions.

The module's setup currently lives in one test fixture. It creates the TfraModuleQuestionBank, resizes it, calls InitModuleLayout and GetData, then shows it. Its tick helper walks dmMain->qryQuestion and ticks the row whose id matches. Printing needs its own tests, which need the same loaded module and the same way to tick a question. Copying that code into a second fixture would let the two drift apart. So I am lifting both into free functions declared in the shared test header: OpenBankModule, returning a unique_ptr, and TickQuestion, taking a TfraBankList and a QString id. Forward declarations keep the header light. The existing fixture then just calls them, and its tick keeps the const char* signature.

Tests for printing should check two things. The "全部" range prints the listed questions in display order, while "勾选" prints only the ticked ones. The chosen content and range should survive a save and restore of the layout store. An empty tick set in "勾选" mode probably needs a look too.